Three database test fixtures each repeat the same setup: after DbFixture set-up succeeds, they create a temporary working folder holding the credentials, and they release it again in tear-down. This duplication should live in one shared place, so new database tests get the folder without copying it.

Right now RdbClientTest, ConsoleDbTest and CallCenterTest all derive from DbFixture. Each one declares its own std::unique_ptr<TempWorkDir> work_ and fills it in SetUp once DbFixture::SetUp reports no fatal failure, and RdbClientTest resets it before DbFixture::TearDown. ConsoleDbTest and CallCenterTest also look at work_ in TearDown to decide whether to delete their rows. That check works as a signal that set-up got past the server check, because work_ stays null when DbFixture::SetUp fails fatally.

I'll add DbWorkFixture to the shared test header, derived from DbFixture. Its SetUp creates work_ only when there is no fatal failure. Its TearDown resets work_ first and then calls DbFixture::TearDown, so the order stays the same as RdbClientTest's today. work_ is protected, so subclasses can still test it.

The three fixtures then derive from DbWorkFixture, drop their own member, and chain to DbWorkFixture's SetUp and TearDown. They keep their early return on HasFatalFailure. Their cleanup code runs before the base TearDown, which means work_ is still set when they check it.

The tests that already exist cover this. The case worth watching is a run with no server, where tear-down must skip the row deletes.